The fuzz harness crams several switch cases onto one line each, with the call and the break together, and case 4 even holds two calls. This clashes with the one-statement-per-line style the rest of the code base is moving to. I want those cases reformatted to match, with no change in behaviour.

The LLVMFuzzerTestOneInput switch writes cases 1 through 5 on single lines. Each case puts one or two parser calls, such as rctl_ParseNotify, rctl_ParseResponseMessage, rctl_Process_Notify, rctl_ParseConnectResult with rctl_ParseOpenChannelResult, and rctl_ParseCodeHandle, together with its break. Cases 0 and 6 already use a braced block form across several lines, so the switch is inconsistent. The engine's handle dispatch is getting the same one-statement-per-line treatment and its KLOG calls are being rewrapped, which is probably a formatter setting being applied across the tree. I'll mirror that here rather than hand-tune alignment.

This is purely layout. I'll put each case label alone on its line, with each call and the break indented under it. Case 4 must keep both calls in the same order before its break. No fall-through may appear by accident. A test only needs the fuzzer to build and run the same inputs as before.